Constants across the C++ sources use a snake_case name with a `k_` prefix. Examples are the shared exit statuses in `commons`, the offset warning text, the parser's regex patterns, log targets and queue capacities. The rest of the code base, and the naming convention we want to follow, spells constants as `k` followed by CamelCase. The mixed styles make code harder to read and review. Rename every such constant to the CamelCase form everywhere it is defined or used, with no change in behaviour: the same exit codes, messages and output.

In the CLI entry file, `run_main` and `command_ending` use the shared exit statuses from `commons`: `k_exit_success`, `k_exit_command_error` and `k_exit_restart`. They also use the file-local `k_offset_warning` and the version strings `k_program_name` and `k_version_text`. The `commons` header is renaming its statuses to `kExitSuccess`, `kExitCommandError`, `kExitUsageError`, `kExitRestart` and `kExitInvariant`, and this file will no longer compile until it follows. So the fix is mechanical. I rename the local warning constant to `kOffsetWarning` and switch each reference to the new spelling. That covers the version print, the return codes, and the restart message that formats `kExitRestart` into "restart requested, exiting with {}".

The renames have to be complete, and I don't want compatibility aliases. Old names left behind would keep the inconsistency alive. A compile failure is the cleanest way to find missed uses. The same treatment goes to the other places with snake_case constants. The command-line parser's static regexes become `kRequired`, `kAtMost` and the rest. The start path's `kCliTarget`, `kControlQueueCapacity` and `platform::network::kNetworkEventCapacity` change too, and so do the entry tests' `kUndetectableTz` and `kOffsetWarning`. `kProgramName` and `kVersionText` are defined elsewhere and need renaming at their definitions. I still need to check that no other file refers to the old names.

Nothing observable may change. The values 0, 1, 2, 75 and 101 stay as they are. The warning string keeps its exact bytes, and the test compares stderr against its own copy of that text. The existing entry tests already pin down the result. `version` must exit 0 without the timezone warning. Other commands under an undetectable TZ must print the warning exactly once and still produce their normal output. Those tests passing after the rename, with only identifiers touched, is the check I rely on.